Progress reporting is rate-limited in several places: the archiver's progress tracker, the scan progress code, and an import dialog's repaint. Each one hand-rolls its own QElapsedTimer plus interval check. The logic is duplicated and could drift. Throttling should behave the same everywhere, and the archiver's configurable progress interval should keep working.

Right now ArchiveProgress holds an int intervalMs (default 40) and a QElapsedTimer sinceEvent_. advance() skips reporting while the timer is valid and elapsed() is below the interval, and overall() restarts the timer. That means the very first advance() always reports, because the timer starts out invalid. The scan code and the import widget with RepaintIntervalMs = 40 each repeat the same pattern. I'll move it into a shared ProgressThrottle in base. It needs due(), restart() and setIntervalMs(), and ArchiveProgress will expose it as the public throttle member in place of intervalMs.

Archiver::setProgressIntervalMs then forwards to throttle.setIntervalMs(). due() has to keep the current semantics exactly. It returns true before the first restart, and after that only once the elapsed time is no longer below the interval. A check with the wrong comparison, or one that returns false on a fresh throttle, would silently hold back the first progress event. The default interval probably needs to stay 40 ms. Tests should pin three things: the first due() is true, it is false right after restart(), and it turns true once the interval has passed, including with a custom interval.